Splitting a path into its folder and file name is done separately by the report writer and the free-format reader, and the two disagree: only the reader treats a backslash as a separator. Path splitting should behave the same everywhere and live in one place.

Today ReportWriter.cpp has its own FolderOf and FileNameOf, which look only for the last '/'. FolderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. WriteReportFile passes both results to CreateTemporary. RecordNameFromPath in the reader uses find_last_of("/\\"). So for a backslash path the writer probably treats the whole path as the file name and puts the temporary file in ".", far from the target. I move both operations into record/RecordName.h as FolderOfPath and FileNameOfPath, drop the local copies, and have both callers use them, rather than patching the writer's copy to match and leaving two to drift.

The shared helper must keep the reader's backslash handling and the writer's folder rules, and RecordName's build entry still needs a look. Tests should cover no separator, a leading '/', backslash and mixed separators, and RecordNameFromPath returning the same names as before.